In a container or under a restricted CPU set, the mixer starts one worker per CPU on the whole machine, not one per CPU the process may actually use. This oversubscribes the cores it really has. The mixer, the serve pool and the mix benchmark each decide "how many CPUs" in their own way. Some read the process affinity mask and some read the machine's hardware count. Their fallbacks also differ. Worker sizing should follow the CPUs this process may run on, and every place should agree on the same number. The QUENLAR_MIX_THREADS override should keep working as it does now.

Today defaultWorkerCount passes std::thread::hardware_concurrency() into workerCountFor. The constructor sizes its watchers from a file-local usableCpus(), which reads sched_getaffinity on Linux and otherwise falls back to the hardware count. So the pool's thread count and its watcher count come from different sources. Under a narrow cpuset the pool can start many more workers than there are cores. The serve code keeps its own usableCpuCount with a slightly different rule: it insists on a positive CPU_COUNT and falls back to max(1, hardware_concurrency). The benchmark's mixingThreads again uses the raw hardware count. These are three copies of one question, and they give two answers.

I'd rather not patch defaultWorkerCount to call the local usableCpus(). That would leave the duplication, and with it the small disagreement over a zero count. Instead I'll move a single usableCpuCount into engine/platform under its own header and have the mixer, serve and the benchmark call it. The serve version is the more careful one, so that rule is probably the one to keep. The MixWorkerPool copy was guarded by __linux__ and the serve copy was not, so the shared one still needs a look to make sure it builds where sched_getaffinity is unavailable. Since serve's copy is deleted, its callers need the new include. I'll rename workerCountFor's parameter to usableCpus and update the header comment so the meaning is clear: one thread per CPU, the caller included, capped at kMaxWorkers + 1. The env-variable path stays exactly as it is.

The existing edge handling in workerCountFor remains. A non-positive count yields 0 workers. An env value of at least 1 gives v - 1, capped at kMaxWorkers. Non-numeric text falls through to the CPU count. Tests should pin workerCountFor with a null env and CPU counts of 0, 1 and something above kMaxWorkers + 1. They should also cover env values like "1", "0" and garbage. For the shared helper, a test should check that it returns at least 1 and never more than the machine's count.